The playback test rig always builds the plain simulated engine, so a test can't check how the transport copes with an engine that behaves differently, such as one that answers later. Tests need to hand the rig such a variant, while existing tests keep working unchanged.

Today PlaybackRig holds a FakeFlashControl by value, and its default constructor passes that member straight to Transport along with rows, host and settings. Because the type is fixed, the only way to get a slower or otherwise altered engine is to rework every test. I'd rather keep the rig as it is and let a caller pass in a subclass of FakeFlashControl. The rig would own it through a std::unique_ptr that defaults to a plain FakeFlashControl, so existing tests that build the rig with no arguments behave as before. I'll make the constructor explicit.

To keep the many uses of `rig.flash` compiling, I'll keep a `flash` reference that is bound to `*engine`. Member order matters here. `engine` has to be declared before `flash`, and both before `transport`, because the initializer list runs in declaration order and Transport takes `flash` when it is built. Passing a null engine would be undefined, and I'll leave it that way for a test helper. A test should build the rig with a delayed-answer variant and check that the transport waits for the reply.